The test session counts sway as ready once its socket appears. The output backgrounds are drawn by a helper that starts later, so the first screenshots can miss the expected colours and tests fail at random. Startup should not report success until both outputs show their backgrounds.

Today start() returns true as soon as a socket name matches and a sway-ipc socket exists in the runtime directory. The solid backgrounds for HEADLESS-1 and HEADLESS-2 come from a separate helper process that sway launches afterwards. A test that compares pixels against kFirstBackground or kSecondBackground can therefore run before anything is painted. A fixed sleep would be either wasteful or still racy. Instead I poll: I take a screenshot of each output, check one pixel near the corner against the expected colour with full alpha, and retry every 100 ms under the same deadline that start() already uses. If the deadline runs out, I report the last screenshot error together with logTail().

To keep the session's check and the tests' expectations from drifting apart, I give the colours a single home as public static QRgb constants on TSwaySession. The test file's QColor values should be built from those constants. The configuration that sets these backgrounds probably also needs a look so that its values match.